When a picture button with a transparent colour gets a new BMP snapshot of the same size, the row shape compares every row of the new picture against the button's copy, even though the caller often already knows that only a few rows could have changed since the copy was taken. For large pictures that are updated often, this full comparison is wasted work. I want a way to tell the row shape which rows may differ, so it looks only at those and trusts the rest. The copy and the shape must still come out exactly as a full update would make them for the listed rows. Out-of-range row numbers should be ignored. A shape that does not yet hold a valid copy should still copy everything.

Today RowShape::update does three things in one body. It forgets everything when the source is null. It rebuilds from scratch when the held copy does not match, that is when the row count, target pointer, stride, row bytes, width or transparent colour differ. Otherwise it walks every row and does a memcmp against the copy, rescanning only the rows that differ. That walk goes bottom-up when the stride is negative, so it follows the order of memory and the prefetcher stays ahead. The memcmp over every row is the cost I want to skip when the caller can vouch for most rows.

I split update into pieces so that a second entry point can share them without copying code. holdsCopy becomes a const predicate for the "same copy" test. startAfresh does the full assign-and-scan and records the target geometry. refresh holds the per-row body: compare, copy and scan into m_scratch, swap into m_rows, mark bands, note whether anything changed. Only the order in which rows are visited differs between the two callers. So I make refresh a template taking a forEachRow callable that is handed a visit lambda. update passes the memory-order loop. updateRows passes a loop over the given span. I could have passed a vector of row indices to a single loop, but update would then have to build an index list for every row. The callable keeps update as cheap as before and keeps the bottom-up ordering logic in update alone. Inside refresh, the old continue becomes a return from the visit lambda.

updateRows falls back to plain update when the source is null or when holdsCopy is false. That covers forgetting, and it covers the first call: nothing is held yet, so every row gets copied whatever the list says. Listed indices outside 0 to height-1 are skipped rather than trusted, because the caller may pass stale or padded lists. A row listed twice is harmless. The second visit sees a memcmp match and returns. Rows not listed are never compared or copied, so the copy and shape stay valid only if the caller's promise holds. I document that in the header.

The caller is PicBtn::takeBmp. It needs to know which rows changed between the picture its copy came from and the new one. It records the origin of its copy. When both come from the same history, it asks that history for rows changed since the older of the two change points, then calls updateRows with that list. In every other case it uses plain update. The origin is cleared whenever the row shape is forgotten, on the default-colour path and for non-BMP pictures. While I am in there, the region rebuild becomes lazy: it is marked stale and recomputed when the shape is read or when the mask is applied on a visible button.

Tests should pin down four things. First, a shape with no copy fills the whole copy even when only row 1 is listed. Second, a listed changed row is copied. Third, an unlisted changed row is left alone, so row 5 keeps its old colour. Fourth, rects equal a plain opaqueRects of the copy. Out-of-range entries such as -1, height and a large index must not crash, and a second identical call must report no change. The fuzz-style check should also restore some rows, list only those along with out-of-range indices, and confirm that the copy equals the source and that rects match a full scan.

One thing to keep in mind: the header needs span included. refresh being a private template defined in the source file is fine because only that file calls it.